Every band passed to BandOut currently sends its encoded printer data straight back to the caller. A page therefore reaches a device port or a file as a long run of small writes, and devices and files handle that badly. The data should go back in large blocks while rows arrive. Anything still pending must be delivered whenever a page opens or closes, so no output is held back or lost.

Right now hand_back(Job&) returns early only when the job has no writer. In every other case it calls writer->collect and passes along whatever is ready. That makes each BandOut call, as well as InitPage and the page-ending path, hand the caller whatever small amount one band produced. I want BandOut to hold off until a real block has built up. I'll add a hand_back_bytes threshold of 1 MiB and an `everything` flag. With the flag false, hand_back returns while writer->ready() is below the threshold. With it true, it collects whatever is ready. InitPage passes true, and end_page passes true after writer->finish() and before failed() and reset(), so the tail of a page is never stranded when the writer is dropped. I'm keeping the threshold inside hand_back and not moving it into the writer, because the writer shouldn't have to know how its output gets delivered. Passing a flag is simpler than adding a second function.

This changes how the chunks look to the caller. A small page now probably comes back in a single block at page end. The cancel-during-second-copy test depends on a copy being split into several chunks, so it needs a page large enough to produce several blocks while rows are still going out. The test should also confirm that the cancelled output is longer than one copy and shorter than two.